The identification code keeps its own 3×3 matrix type and its own matrix product, which duplicates what the shared turns module already provides. The two copies can drift apart. The identify code should reuse the shared matrix type and product so that rotation matrices are computed in one place.

In the identify source, M3 is a private alias for a 3×3 array of long double, and the file has its own multiply written as a triple loop. The turns header probably already offers a Matrix3 type and a calc::multiply for matrices. Keeping a second copy invites divergence, and the local M3 may not even be the same type as what the turns code returns. So I include calc/turns.h, make M3 an alias of Matrix3, drop the local multiply, and pull in calc::multiply with a using-declaration.

The catch is overloading. The file also has a quaternion product named multiply, and the anonymous-namespace name would otherwise hide calc::multiply. The using-declaration puts both into one overload set. I still need to confirm that Matrix3 uses long double elements and supports the same row-column indexing that elementary and transposed rely on. I also need to check that the shared product multiplies in the same order, a times b. Tests should pin down composed rotations and the identified angles for known inputs, so they produce the same results as before.